The table export reports its outcome in the message box as "EXPORT successful <path>" or "EXPORT failed". The shouting capitals look out of place beside the program's other messages. The box should read "Export successful <path>" and "Export failed", in normal sentence case.

Today the test for exportTable expects the success text to be "EXPORT successful " followed by dir.filePath(name). When the folder chooser returns "/nonexistent/folder" it expects "EXPORT failed". The word probably comes from a language-table entry written in capitals, or from a format string in the form code. The fix belongs at that source: the entry in the language files, which other parts of this work also touch, or the form's own string. Patching the label at display time would be the wrong place. I still need to check which of these holds, and whether every language file carries the entry.

The test should pin down the exact full strings: "Export successful " plus the exported file's path, and "Export failed" for the missing folder. It should keep checking that exactly one box opens and that the file is written. Only the expected texts in this test change. The flow around them stays the same.